The robust measuring pass has to handle a frame rule that sits only 4 to 6 pixels inside the bottoms of the holes, while the margins on the other sides are ordinary. Nothing checks this case today, and a rule that close could be taken for paper or for a hole's rim, which would throw off the top margin. I want coverage showing that all four margins and frames are found and come out within a pixel of the truth. It should hold across 300, 600 and 1200 dpi and with slight rotation.

The existing RobustPass tests build a synthetic sample from a CSampleSpec (dpi, rotation, noise, margins in mm) and run MeasureRobustly on it. The results are compared with the truth margins in pixels through Margin(k), Frame(k) and MarginPx(k). None of them puts the rule just a few pixels from the hole bottoms. I expect that placement to be the fragile one: a thin strip of paper between the hole bottoms and the rule could be read as the rule's own edge, or the rule could merge with the hole rims. So I want a test that pins it down, whatever the pass turns out to need.

The top margin is given in mm, so I pick a value per dpi that lands at about 4 to 6 px: 0.35 and 0.4 mm at 300, 0.2 and 0.25 at 600, 0.12 at 1200. Some cases add rotation (-0.6, 0.9, 0.4 degrees) so a tilted rule is covered too. Noise is 2 and the other margins are 2.0, 1.5 and 2.5 mm. The test first asserts that the truth top margin really falls between 4 and 6 px, so a change in the generator cannot quietly defeat its purpose. It then requires, on every side, that both the margin fit and the frame fit are defined, and that MarginPx is within 1.0 px of the truth. A SCOPED_TRACE with the dpi and top margin tells the cases apart on failure. If the pass misreads the rule, the detection code will need a look as well.